When a Nitgen scanner is opened, the image width and height it reports are trusted as they come, even when they are zero, negative or absurdly large. Opening such a device should fail with the usual GetDeviceInfo error, because those values size every image made afterwards.

The NitgenDevice constructor opens the device, then calls getDeviceInfo and fails only when that call returns non-zero. After that, deviceInfo.values[Width] and values[Height] are taken on trust. Those values size the images made later, so a side that is zero or huge leaves us nothing sensible to allocate or capture into. The other drivers are being given the same guard. A WithinLargestSide helper checks that each side is at least 1 and at most kLargestSide, which the header comments give as 4096. I'll use that helper here too, so the drivers don't each end up with their own bounds.

I'm folding the check into the same condition as the getDeviceInfo call. A bad size then reports "Nitgen:: Failed to GetDeviceInfo" and goes through the existing failure path, which calls Close(). No new message is needed. Both sides are checked, and both ends of the range: width or height at 0 and at 4097 should each be refused, while 1 and 4096 should open. The header comment needs a line saying this message also covers an out-of-range image side. A test with a faked device info should pin down both the refusals and the accepted edge values.